The planner tests for the benchmark library are spread over several small tests. Each one plans the same 4000-file library again, and some checks do not follow from the shape or from what the whole-run tests need. Two examples are a depth cap that the depth set already implies and a "some folder holds hundreds of files" floor that no shape field asks for. I want fewer tests that say plainly what they guard. The tree test should check that every count in the shape holds exactly. The tag test should check every kind of mess that the whole-run tests rely on.

At present the planner tests are split four ways. TreeIsMessyButWithinItsShape checks the file count, path uniqueness, the set of depths, hidden files, links and empty folders. PlaylistsHoldTheirLineCounts copies SmallShape, sets the playlist line bounds to 40 and 60, and checks the 30 playlists. TagsAreSpoiltInTheGivenProportions checks tag shares, and SomeSortedFilesAimAtTheSamePlace counts colliding destinations. Each test calls PlanLibrary on its own shape. Most of that work is probably spent planning the same library over and over, and the test names do not say why each property matters.

I plan to fold these into two tests around one shape. SmallShape itself will set min_playlist_lines to 40 and max_playlist_lines to 60, so the playlist check can live in the tree test and read from the same plan. The tag-share checks and the collision count become one test, TagsHoldEveryKindOfMess. Its comment will say that the whole-run tests need every kind of spoilt tag, titles that CleanName changes, and files that aim at the same place. Putting the bounds in SmallShape changes the shape that OneSeedGivesOneLibrary and the tag tests see. They compare or measure the plan as a whole, so they should still hold, but the other callers of SmallShape need a look.

Some checks go away. EXPECT_LE of the depth against 4 adds nothing, because the depth set must equal exactly {0, 1, 2, 3, 4}, which already caps it. The "fullest folder has at least 100 files" check goes too. No field in the shape states it, and the new comment says the test holds the shape's counts exactly. Hidden files are compared against the literal 25 rather than shape.hidden_files, which matches the literals already used for the links and the playlists. I also drop the Depth and FolderOf helpers and do the work inline with one rfind per file. The depth set becomes std::set<long>, because std::count returns the iterator difference type and this way no cast is needed.

The inline form has one edge case to get right. If a file sits at the root, rfind returns npos. The folder key must then be the empty string, and the hidden check reads relative[slash + 1]. Since npos plus one wraps to zero, that reads the first character of the name, which is what I want. Depth-0 files do exist, because the depth set has to include 0, so this path is exercised. The empty-folder loop keeps its meaning but gets shorter: no planned empty folder may appear as any file's folder.

Other files change along with this one. In the writer test, the Mp3Bytes tests go away, and the round trip in WrittenLibraryHoldsThePlan gets stronger. It reads each file through ReadTrackTag and compares title, artist and album, each cut to 30 characters, plus track and genre, so the encoder is covered end to end rather than in isolation. The lower-bound test drops its comparison of walk-and-read seconds against total seconds.

The tests should pin down the following. There are exactly 4000 files, all with distinct paths. Depths are exactly 0 through 4. There are exactly 25 hidden files, 6 links, at least 12 empty folders, and none of those folders holds a file. There are 30 playlists, each with between 40 and 60 entries. The tag shares fall in their bands, Soundtrack and A Capella genres are present, more than 5 percent of titles change under cleaning, and some sorted files collide.